Under MIDI time code the show clock is loose. It may run up to a slot ahead of the last code it received. It moves by loop ticks rather than by the board's own time. A code that drifts a little behind makes it jump back. Once the code stops and the show runs on by itself, late ticks lose time. The clock should never be ahead of the code it has had, and it should keep the board's time when running on. It should wait for a code slightly behind, play every slot a stall or a faster or slower code passes, and resynchronise only on real jumps.

Today the MIDI time code test drives the show by calling tick with the step's milliseconds. Its invariant allows the show clock to be up to 40 ms past the last code received. That tolerance matches the old behaviour, where external time sat on the 40 ms grid and the clock advanced by ticks. The new showtime work reads external time to the millisecond. It records each code's lead over the board clock on arrival (setExternal), and it either follows the code forward (followExternal) or syncs to it (syncToExternal). The test has to express that model, not the grid one.

So the loop moves the board clock by the step first, hands over the frame if the tick carries one, and then ticks with no extra time. Show time should now come from the board clock and the code's arrival, not from how much time a tick claims. That is probably also what tick(ms) did implicitly before, so it needs a look. The invariant tightens to "never past the furthest code received". Furthest is kept the way the player is meant to treat it. A step back of more than 159 ms below the furthest value resets it, because the show follows a real jump back. A smaller step back leaves it alone, because the clock should hold and wait rather than rewind.

The existing rows keep their expectations but gain a count of synchronisations after the start. I count them from the log lines beginning with "sync ", plus one for the start itself. A stall and frames arriving late are catch-up, not jumps, so they add none. A jump ahead and the two back-over-fired-slots rows each add exactly one. That pins down the difference between following and syncing, which the fired list alone can't show. A sync that refires nothing looks the same in the queue as a follow.

New rows cover what the old code got wrong. In the first, the code runs to 1160, goes 120 ms back to 1040, and runs on to 1360. The clock must wait for the code with no sync, still fire every command once, and end at 1360. In the second, the code runs at 1.5 times its speed, 60 ms per 40 ms tick up to 1400. In the third, it runs at half speed, 20 ms per tick up to 1360. Neither speed change may cause a sync or miss a slot. The ending clocks follow directly: 1400 and 1360, the last codes seen.

The stop test's second row currently only checks that the show isn't paused. I'm adding the other half: once the code stops and the clock runs on by itself, five ticks of 70 ms must move it exactly 350 ms. Seventy isn't a multiple of 40, so this fails if the clock still rounds to slots or adds a fixed amount per tick rather than reading the board's time. The row name changes to "run on by the board clock" to say so.

The edge cases I care about are the 159 ms boundary in the test's model, which should match the player's own jump-back limit and needs checking against it. I also need ticks with no frame (the -1 entries) to leave furthest untouched. The rest of the fired-queue checks and the play_video_flag check stay as they are.